The code-actions handler that turns diagnostic suggestions into "Replace with '…'" quick fixes has several lines that run past the project's column limit: the guard on data and range, the suggestion check, and the large push_back literal. Reformat them to fit the project's line-length style so formatting checks stay clean and the code reads easily. Behaviour must not change.

In codeActions, each diagnostic is skipped unless it is an object with object-valued data and range and a non-empty string suggestion. A quick fix is then built whose newText is the suggestion, wrapped in double quotes when it contains a space. The logic is fine. The trouble is that two conditions are written on single very long lines, and the nested initializer for the workspace edit is especially hard to scan. This is a pure formatting fix and probably matches what the project's clang-format configuration would produce.

I want to wrap these lines the way the formatter would, not restructure the code. Pulling the edit object into a named local would also shorten the lines, but it touches semantics-adjacent code in a change meant only for style. So the one-line guard gets a continue on its own line, the suggestion condition breaks after the second ||, and the push_back argument begins on a new line with each key aligned. Since no braces or operators change, the existing code-action tests should pass unchanged, and there is nothing new for a test to pin down.